The main window's spreadsheet export entries do nothing. The menu item, the toolbar button and the grid's right-click export entry are all greyed out, so there is no way to save the download grid to a spreadsheet. They should export the grid's contents and open the resulting file.

Today `n_excel` sits in the loop that disables entries not part of this build. `Excel2` on `StringGrid2` is explicitly set disabled. Neither has a handler. I'll add a single `Excel2Click` slot that walks every row of `StringGrid2` from 0 to `RowCount()`, collects each `grid().Row(r)`, and passes the result through `downloadGridExport` into `exportToSpreadsheet` from SheetExport. I'll connect both `n_excel` and `Excel2` to it, and take `n_excel` out of the disabled list. `tb_excel` probably shares the `n_excel` action or triggers it; that still needs a look. A shared slot is better than a separate handler per entry, because all three export the same grid. Row 0, the header, is included on purpose.

The test fills a cell with "0012" to exercise the leading-zero case. It swaps the spreadsheet opener for a recorder, triggers `n_excel`, `tb_excel` and `Excel2`, then restores the opener. It checks three opens, that the first path exists on disk, and that no error dialog appeared.